When a picture the app asks for is missing from its pictures folder, nothing says so, or it is hard to tell which folder was searched. I want the first miss reported once on stderr, naming the folder that was searched. Later misses should stay quiet, and missing files should still be looked for again on every request.

Picture::OpenFromApp gives nullptr for a missing or unreadable file and looks again on each call, so a file that appears later is found. That retry is pinned by ALaterCallFindsAFileThatAppeared and has to stay. What is missing is a diagnostic. A user whose pictures folder is wrong sees blank images and no hint of where the app looked. Logging every miss would flood stderr, because misses recur on every use. So I plan a single report per run, probably behind a static flag, and only for a miss, not for a successful open. The message should include the folder path so the wrong location is obvious.

The test writes logo.png, captures stderr, opens logo.png, then absent.png twice, then other.png. It expects exactly one newline in the output and the text " no pictures in " followed by the folder path. A one-shot flag that lives for the whole process could leak across tests. I'll need a look at whether another test triggers a miss first. If so, the flag may need resetting per folder or in the fixture.